Window1 reaches its timers and its chain canvas by looking up their names as strings every time it needs them. Examples are starting a timer from the chain's mouse-up handler or re-enabling the chain when the mouse leaves. A misspelled or renamed control only shows up at run time, as a nil-object error. It also makes the sequencing code noisy. The controls are fixed and made with the window, so the code should refer to them directly and be checked at compile time. The light show must behave exactly as before.

Right now every handler in this file except Canvas2_MouseEnter and Canvas2_MouseDown goes through TimerNamed or ControlRect. Those helpers do a Find by name and then Deref the result, so every pull of the chain costs several string look-ups. A typo there only fails when the handler runs. Canvas2_MouseUp shows the pattern at its worst. In the branch where the light is on, it loops over nine name strings to switch off chaintimer1 and Timer1 through Timer8. Timer7_Action has a similar twelve-name loop.

I want the seventeen controls to be members of Window1, made with the window and never nil. CreateControls0 would then place those same objects in its fixed order, which is also their stacking order. The handlers then use Canvas2, chaintimer1, Timer9 and the rest directly. A small variadic SwitchOff helper replaces the name loops, so the set of timers being stopped reads as a plain argument list. I'm keeping name look-ups for the menu items. Those belong to the application's menu bar, and this window only holds it as a host menu bar, so there is no member to point to. Once nothing calls TimerNamed and ControlRect, I can delete them. This also turns the old run-time nil error for a missing timer into a compile error. Anything that depended on that error still needs a check.

Behaviour must not change. Each branch of Canvas2_MouseUp must start and stop the same timers in the same modes. Canvas2 is disabled after a pull and enabled again on exit. chaintimer1_Action still arms Timer8 and Timer2. A test should drive a full pull sequence and check each timer's mode after each handler. It should also confirm that the controls still stack in their previous order.